The network namespace snapshot should show the same thing for a routing table that is empty and one that has never existed. Today the kernel's failure to list an unknown table leaks into the snapshot, so before/after comparisons in tests differ spuriously depending on whether a table was ever used.

NetNs::Snapshot concatenates the nft ruleset, the ip rule list, and the output of "ip route show table" for 494 and 493, always taking Run(...).out regardless of outcome. Once a table has been used, the kernel keeps it known even after its routes are flushed, so listing it succeeds with empty output. A table that was never touched makes the command fail, and whatever lands in out then differs from the empty case. A snapshot taken before the firewall installs anything therefore cannot match one taken after a clean teardown, even though the routing state is equivalent.

I'll wrap the route listing in a small lambda that returns the output only when Outcome::Success() holds and an empty string otherwise, and say why in a comment. I'm keeping the failure handling local to the route tables rather than in Run generally, since nft and ip rule have no such quirk. A test should pin down that a snapshot before any setup equals one after setup and teardown.